The test that walks every program window in every built-in language checks that no text overflows its control. It measures each text only with GDI's reported extent. Under wine without font smoothing, Cyrillic glyphs are painted at advances other than the ones GDI reports, so a caption can paint past its control's edge while the test still passes. The check should measure how far a text's pixels actually reach, in one line or wrapped, and count that whenever it goes past the measured width. Otherwise Russian captions can get cut off while the test stays green.

Today `TextSizeDip` selects the control's font at 96 dpi into the screen DC. It calls `DrawTextW` with `DT_CALCRECT`, plus `DT_WORDBREAK` when a wrap width is given or `DT_SINGLELINE` otherwise, and returns the rectangle. That is purely the advance-based measurement. The whole overflow test trusts it, so any glyph that paints beyond its reported advance goes unnoticed. Under wine with Cyrillic and no font smoothing this happens, and the test is blind to exactly the overflow it exists to catch.

The fix is to actually draw the text and look at the pixels. I'll keep the `DT_CALCRECT` measurement for the height and the baseline width. Then I draw the same text with the same flags into a white 32-bit top-down DIB section, in black with a transparent background and `DT_NOCLIP`, left-aligned from column 0. I scan each row from the right for the last non-white pixel. The reported width becomes the larger of the measured width and that painted right edge. Taking the maximum means the test never gets more lenient than it is now; it only tightens where the ink goes further.

The drawing rectangle is the measured width or the wrap width, whichever is larger, so wrapped text breaks into the same lines it was measured with. The bitmap needs spare room to the right, or an overhang would be clipped by the bitmap edge and never seen. I'll make it the width plus the height plus 16. That is a heuristic, but it scales with the font size, since the height grows with the font, and an overhang is a fraction of a glyph. Memory-DC setup belongs in a small helper, `PaintedRight`. It creates the DIB from the caller's DC, selects the same font with `GetCurrentObject(Dc, OBJ_FONT)`, and calls `GdiFlush` before reading the bits. It then restores and deletes everything.

Edge cases: for an empty string or a zero-height rectangle, drawing is pointless and a zero-height DIB is invalid, so I skip the pixel pass then. The scan's inner loop stops at the current `Right`. Once one row reaches some column, other rows need only be checked beyond it, which keeps it cheap. Anti-aliased edge pixels count as ink, because anything not pure white counts. That is deliberate: partly painted columns are still visible. A row with no ink leaves `Right` unchanged.

The toolkit itself must change in step, or the test will simply start failing. Its own text measurement, `TControl::TextExtentDip`, has to take painted pixels into account the same way. That measurement drives auto-sizing for labels, check boxes, radio buttons and auto-sized group boxes, and it belongs in a cached helper on the library side. The group box likely needs to paint its own frame and caption, because the class's painting would not match our measure. I'll treat those as part of the same piece of work. The test's helper is a deliberately independent reimplementation, so the check doesn't just trust the code under test.

Tests should pin down two things. First, an auto-sized control of each kind holds every pixel of its caption, for Cyrillic, English and German strings. A good probe widens the window past its bounds behind the toolkit's back and finds the rightmost dark pixel. Second, a word-wrapped label breaks its lines where they paint within its width, so no glyph is lost. The existing program-forms test then gains teeth through the stricter `TextSizeDip`. Its header comment should say that measuring now follows the pixels.